The command-line mode still calls itself the "batch mode" and answers with a bare integer exit status. Its window, run types and tests are being renamed for the command-line mode and given a shared way to express how a run ended. The mode should follow suit. It should also build its input text by the same rule the window uses for its files, so the two cannot drift apart.

Today RunBatchMode reads the file, complains and returns 1 if reading failed, and otherwise builds its own text: the file's contents plus a line feed, encoded as UTF-8. It hands that to RunText and returns the resulting int status. The comment claims this is "as the window takes a file", but it is a hand-copied imitation of that rule, not the rule itself. The window side now offers RunCommandLineText returning a CommandLineRun, which carries an Ending instead of a status, and LineWindow becomes CommandLineWindow. So this file has to be renamed along with them or it stops compiling. I'll rename the entry point to RunCommandLineMode and return an Ending both for the read failure (kFailed) and for the run. Whoever calls it, probably main, then needs a look so it maps the ending to a process status, likely through ExitStatus as the tests now do.

For the text, I'll pass the single file through the join function the window uses for its files, as a one-element vector of toStdString() (still UTF-8), rather than appending '\n' myself. That way the one-file case matches the window by construction. I should check that join's exact handling of line breaks against the old output. The SIGPIPE handling, the read-error path and the complaint for a non-empty message otherwise carry over unchanged. The tests should pin down that a clean run ends kDone, and that an unwritable output ends kFailed with no message.